After a file is safely written and moved into place, callers cannot tell whether the file now at that name is the one they wrote. They need that identity to notice later replacements. The folder-in-the-way check should also go through the same disk layer as everything else.

Today PendingFile keeps the final path, the temporary path, the shown name and the OpenFile, but nothing that says which file it created. Once the rename happens, callers only have a path, and they cannot compare it with what is on disk later. I want to capture the identity when the object is built, from file_->identity(). The open file may be closed or released by finish or commit, so asking it later is unreliable. A rename keeps the identity, so the temporary file's identity is the one the final name will hold. I declare identity_ after file_ so that file_ is already moved in when identity_ is initialised. This relies on file_ never being null in the constructor, which create should guarantee. That still needs a check.

checkReplaceable calls std::filesystem::symlink_status directly, so it goes around Disk. I will use disk_.entryAt(final_) and compare against EntryKind::Folder, which lets fake disks take part. A test should check that identity() matches the identity of the file found at finalPath after commit. It should also check that a folder at the final name is still refused with the same message.